The terminal treats the graphics attribute query (CSI ? Pi ; Pa ; Pv S) as an unknown sequence and logs it. It should answer that query and leave the screen unscrolled. Tests that use it as the stock "unknown CSI" example must keep working.

Today "\x1b[?1;1S" falls through to the unknown-CSI path. The near-miss table no longer lists it as a sequence that does nothing, and the diagnostics test GoToTheHostsLogHookOnly uses it as its sample of an unknown CSI code. Once the query is answered (the new near-miss test expects "\x1b[?1;0;1024S" for it), that sequence no longer produces the "Grelmark: Unknown CSI Code" line. The log-hook test would then fail for a reason that has nothing to do with what it checks: that diagnostics reach only the host's log hook and never stdout or stderr.

So I swap in another private CSI that is still unhandled. "\x1b[?5W" sits in the near-miss table as a do-nothing sequence, so it probably still reaches the unknown-CSI logger. The expected log line becomes "collect=[63] code=W pars=[5]". The collect byte stays the '?' prefix, and the parameter list is now a single 5. The ESC #9 and DECSET 9999 lines stay as they are. I need to confirm the exact log formatting for W when I run the test.